The Rayleigh tests check a wipe only at its two ends and never look at a frame while the wipe is in progress. A wipe that drew the incoming highlight picture from the wrong side, left out its grey edge, or let dark red show where the highlight already covers would still pass. At the same time, several tests assert incidental details: the mode enum, the timer interval, a silver pixel, a button's down state, and both ends of every path. Those assertions make the tests brittle. I want the tests to check what the picture looks like during a wipe and to drop assertions that only restate internals.

WipesThereAndBackLeaveThePicturesAsBefore starts a wipe and ticks until it ends. It counts 101 ticks, with w running 0, 2, …, 198 over the 200 px picture. It then checks that w is back to 1, that the mode is HighlightShown, and that the highlight pixels at phase 2 match what they were before. Nothing samples the surface while the wipe is running. So the frames a viewer actually sees are unguarded. Only the bookkeeping at the ends is pinned, and the mode check is mostly a restatement of state.

I want one mid-wipe frame pinned, and the loop already gives me a place for it. When the tick counter reaches 51, w is 98. I take the picture origin from raylei::pictureOrigin(400, 300). At that point the highlight picture should have come in from the right, with a grey edge in front of it, so the pixel at o.x + 102, o.y + 50 must be raylei::kGrey. Row o.y + 72 lies in the band between the middle and the bottom layer. In the plain picture that band is dark red, and in the highlight picture it is not. I count kDarkRed pixels across the 200 columns of that row, split at x = 102. The left side should have more than 50 and the right side none. A count with a loose lower bound on the left tolerates the layer outlines. A hard zero on the right catches any bleed of the plain picture into the highlighted part.

In the same test I drop both mode assertions. The pixel comparisons, the w checks and the tick count already show that the wipe went through and came back. The comment "paused, a wipe stands still" becomes the failure message of the w check, so a failure explains itself.

TheHighlightButtonWaitsForTheWipeAndReopeningStartsAfresh has a title that covers two things: the button staying disabled until the wipe ends, and reopening resetting the state. The timer interval, the silver pixel at (5, 295) and isDown("eviden") are outside that, so I remove them. I fold the two reopen checks into one expectation, that the mode is PlainShown and t is 1, because together they mean "starts afresh".

ThePathsStandRoundTheirDotsAt1900 checks both ends of each path's middle row for k from 1 to 4, skipping left ends at k = 2 and right ends at k = 4. The comment notes that each end is rounded on its own and that 12 × 2.375 is a tie. That makes the left-end expectation depend on how a tie rounds, which is not what the test is about. The right end, at nearest((96k + p[0]) · sx) − nearest(6 · sx) − 1, is enough to show the fixed 6 px shift that leaves the paths 8 px right of their dots. So I keep only that check, for k from 1 to 3. I inline it and remove the end lambda, since it now has a single caller. I also rewrite the leading comment so it no longer claims anything about path 2's left ends. It should say only that path 4's dots sit at its right ends and that paths 1 to 3 show the outline alone.

After the edit, the mid-wipe assertions have to hold against the current drawing. If the grey edge sits at a different column than 200 − w, the expected numbers need another look before I trust them. The tick count of 101 and the round trip back to phase 2 and phase 1 still guard the ends of the wipe.